The test support for mapped drives can map a folder to a letter and swap the medium, but it cannot simulate pulling a disk out mid-run and putting it back. We need that to test how a backup reacts when its destination vanishes. Several test files also each carry their own copy of the "find an unused drive letter" helper.

Today MappedDrive can create a mapping and repoint it with SwapMedium, which relinks the letter to another host folder. Nothing makes the letter stop answering for a while and then come back with the same folder. For the new destination-lost handling in the backup state, I need a disk that disappears and returns on the same letter. I'm adding Pull and PlugIn rather than unmapping and remapping. Those keep the letter, host folder, type and device in the object, so PlugIn restores exactly what was there. Both take the two routes the mapping uses: mount manager or the dosdevices symlink. Each polls GetFileAttributesW on root() until the drive is gone or back, because the change is not seen at once. A test that never sees it should fail instead of hanging.

The env and volume tests each define an identical UnusedLetter that scans L down to D. I'm moving it into the shared drives header as UnusedDriveLetter, still returning 0 when none is free, and switching those callers over. Pull and PlugIn should be tested for round-tripping the same folder.